The entry panel tests still use the old class and header names: the CV4 prefixes, the "PanelController" suffixes, CVUnitModel for a tree node and CV4Brand for a security, all in the global namespace. The rest of the project is moving to plain descriptive names inside the cv namespace, with headers renamed to match. These tests must follow so that they build against the renamed code. They should keep checking exactly what they check today: which panel each cell opens, the commit when leaving the bank book, calculator and calendar input, trade panels, and the screenshots.

This test file drives the main window's viewer grids. It double-clicks a node's first data cell and checks which entry panel opens. It types an expense into the bank book and confirms that leaving the book commits it exactly once. It posts calculator and calendar values into a panel's selected rows, opens trade panels for investment rows, and takes two screenshots. Every check is written against the legacy type names. AccountPanelController, ActualPanelController, TransferPanelController and TradingPanelController are the panels, with AccountingInputPanelController as their common base. CV4AccountView is the grid and CVUnitModel the node. CV4Document and CV4WindowController are the book and its window. CV4Brand, CV4AssetModel and CV4Trade are the investment pieces.

The project is renaming these types into the cv namespace with names that say what they are. CVUnitModel becomes cv::Node, with cv::NodePtr. The panels become cv::AccountBookPanel, cv::IncomeExpensePanel, cv::TransferPanel and cv::TradePanel, with cv::EntryPanel as the shared base. The grid becomes cv::ViewerGrid. CV4Document becomes cv::Book and CV4WindowController becomes cv::BookWindow. CV4Brand becomes cv::Security, CV4AssetModel becomes cv::AccountDetail and CV4Trade becomes cv::Trade. CV4ActualModelPtr becomes cv::CategoryTreesPtr, CV4ActualPtr becomes cv::EntryPtr and CustomPopup becomes cv::ChooserPopup. The headers move with them, for example controls/CV4TableView.h to controls/EditingTable.h and model/CVUnitModel.h to model/Node.h. Headers whose names are already fine, such as PopupFieldEditor.h, ViewerModel.h and DocumentToolbar.h, keep their paths. GetPopupFieldEditor now lives in the namespace, so it needs the cv:: qualifier.

I could add compatibility typedefs under the old names and leave the tests untouched. That would hide the rename and keep two spellings alive indefinitely, so I'd rather update every reference here. The sibling test files are being updated the same way for the same reason.

The rename covers only types, includes and that one free function. The accessors keep their names in this file: actualModel(), accountModel(), actualAt(), addBrand(), commitBrandList(), setBrand() and tradeForRow(). I must not change those along the way, or the test would call methods that do not exist. The enum-like members keep their names too, now reached through the new class: OutColumn and KindColumn on cv::AccountBookPanel. So do cv::ViewerColumns::kStartDataCells and cv::NodeKind.

The qobject_cast calls are the delicate part. They only work if each renamed class still declares Q_OBJECT, and the casts now name namespaced classes. This matters most for the check that a panel converts to cv::EntryPanel. If the panels no longer derived from it, the cast would return null and the assertion would fail, not the build. The same applies to the per-case lambdas that identify each panel kind, and to the trade panel fetched from the temporary page.

I expect nothing to change at runtime. The same assertions should pass as before: panel kind per cell, the temporary page being current, undo step counts, the stored amount of 2500 and the date 2009-05-20, and a single selected row matching the searched trade's ident. The screenshot names stay window-account-book, and the chooser popup check still looks for a visible popup. A clean build and an unchanged pass of this suite is the evidence that the rename is complete and consistent.